Several UI test files each carry their own copy of the same data rows for the "keys and close requests change nothing" tests (Escape, keypad Enter, Return, Alt+F4, Space), and some also duplicate a settings-file writer. Consolidate these duplicates so the closing-key set is defined once and stays consistent.

In this test file, keysAndCloseRequestsChangeNothing_data declares two int columns, key and modifiers. It then adds five rows by hand: Escape, Enter with KeypadModifier, Return, Alt+F4 and Space. After those it adds a Y row that only this dialog needs. The PictureButton-related test holds the same five rows word for word, and two other test files each define their own WriteSettingsFile, which writes GBK bytes with CR LF line endings. Any change to the closing-key set would have to be made in every file.

I'm moving the column declarations and the five shared rows into a helper in a shared support header, testing::AddClosingKeyRows, and calling it from each _data function. This file keeps its extra Y row after the call. That order only works because the helper declares the columns itself, so the helper has to add the columns before the rows. Row names and modifier values must stay the same, so the QFETCH calls and any expected-failure matching by row name still line up. The test build also needs the support directory on its include path; that still needs a look.